When a folder is opened, every one of its pages is held in memory as a full 32-bit picture. Each contents-sheet thumbnail then scales that full page on every paint. That costs memory for every page in the folder, and it makes loading and redrawing the sheet heavy. The pages should be kept in their compact form instead: 1 bit a pixel for a library page, 8 bits for a stored page that needs no more. The sheet should show thumbnails made ahead of time at the screen's scale. The contents view tests must keep checking that each thumbnail shows the right page.

The folder model is changing. It now keeps each page compact, with a thumbnail made as the page loads. Page() becomes a fresh Format_RGB32 copy built on request. The contents view sets each PageThumbnail from the folder's Thumbnail() rather than from the full page. That breaks this test file. It compares thumbnail(i)->Picture() against the full picture from LoadPagePicture(i), or against the coloured or portrait image. From now on Picture() holds a scaled thumbnail, so those comparisons can no longer succeed.

I could compare against a thumbnail made in the test, but I would have to copy the scaling rule and the device pixel ratio, and the test would break on any change to how thumbnails are drawn. A better check is indirect. First I confirm that the widget shows exactly the folder's thumbnail for that page. Then I compare the folder's full page with the expected picture. I'll add a small helper, shownPage(page). It gives back folder.Page(page) only when the thumbnail's Picture() is not null and equals folder.Thumbnail(page). Otherwise it gives back a null QImage, so a missing or stale thumbnail fails the comparison clearly. The null guard matters because an empty thumbnail would equal an empty Thumbnail() before a folder loads, and that would pass the check by accident.

Every place in this file that reads Picture() to check content should use the helper. That covers the change-folder scroll test with its portrait page 3, and the colouring/OK test before and after reopening folder 1. The geometry assertion on thumbnail 3 stays as it is, since showPage still fits geometry to the compact page's size. The model's own tests elsewhere cover compact depth, round-trip equality and thumbnail size.